Undo steps keep full copies of the rows' cells that the table itself still holds. Memory use is doubled, and a later write to such a row copies it instead of changing it in place. Undo should keep only what the table no longer holds. Undo and redo must still restore every state exactly.

Right now UndoStack::Push stores the Change just as it was recorded. Its row edits, its added rows and a replacement's new rows all carry their own cells. Those cells are shared with the table's rows, so a later edit of the same row copies them rather than writing in place, and Bytes() counts data the table already has. The fix belongs in Change, which now has LeaveToTable and TakeFromTable. Push should leave the change to the table before it measures step.bytes, so the memory limit sees the smaller size. Undo and Redo each take the cells back, invert, apply, and then leave the inverted change to the table again. That way the stored step always matches the table state that undo's order guarantees.

Getting the order wrong, or skipping a leave, would break the exact restore. A test should check that undo and redo across two stacked steps, including in-place cell writes and a sort, reproduce every snapshot. The memory test should also measure a step the way the stack stores it.